The telescope list can only grow. Adding a telescope throws away the one on show and starts again from no faults at f/10. Nothing lets me rename or remove an entry. Worse, quitting after editing telescopes loses the work without a word, and the window title never shows which telescope file is open or that it has unsaved changes.

I want:
- new telescopes to start as a copy of the current one;
- entries that can be renamed and removed, with each picture staying tied to its own telescope;
- a title showing the file name and a modified mark;
- a Save/Discard/Cancel question on quit when there are changes.

Today AddscopeButtonClick zeroes every parameter from prmObstruction through prmFocalRatio. It then takes the aperture from ApertureSpin, sets the focal ratio to 10, and stores the result in ScopeTable. That is right for the program's first telescope. For every later one it discards whatever the user has just dialled in, which is seldom what you want when adding a variant. I mean to keep that reset only when ScopeCount is 1. Any other addition copies s_.Params as it stands, so ScopeTable for the new entry equals the one it was copied from. A test should check obstruction, focal ratio and LSA carry over, and that the two table rows compare equal.

Rename and remove belong on the panel, beside Add, as renameScope and removeScope.

Rename takes the trimmed text from the combo's line edit. It does nothing when that text is empty, unchanged, or when there is no valid current scope. It also caps the name's length.

Remove refuses when only one telescope is left. Otherwise it shifts the later ScopeTable rows down and clears the last row. It drops the combo item under a signal blocker, decrements ScopeCount, and selects the same position or the new last one. Both return a bool, so tests can tell a refusal from a real change.

The pictures are the subtle part. Each TMDIImage carries a ScopeNumber, so removing a telescope in the middle leaves later pictures pointing at the wrong entry. The panel should announce the removal with a scopeRemoved signal carrying the old number. The main form then walks the MDI subwindows: pictures of the removed telescope get 0, meaning they belong to none, and those above it move down by one. The test should make a picture of scope 3, remove 2 and then 1, and watch its number follow to 2 and then 1.

For unsaved-change tracking I want one edited signal from the panel. The main form reacts by setting a telescopesModified_ flag. The signal fires on add, rename, remove and the shift spins. The parameter controls probably need it too, since the test expects a coma change to mark the window. Zernike source changes and using a fitted telescope also mark it.

Opening or writing a telescope file clears the flag. FormCreate clears it after the first automatic Add, so a fresh window starts clean.

The title becomes the file's name, or "Untitled", followed by "[*] - " and the caption. Qt's windowModified then shows the asterisk only when the flag is set. The existing startup test's expected title has to change accordingly.

On close, if the flag is set, closeEvent asks Save, Discard or Cancel. Cancel ignores the event. Save calls saveTelescopesClick and ignores the event if that fails. Discard proceeds.

A modal box would block a test until someone answers it. So I will add a settable question callback that returns the button as an int, and fall back to a real QMessageBox only when none is set. The test can then check:
- Cancel keeps the window open;
- a saved state closes without asking;
- Save persists a later coma change, proven by reopening the file;
- Discard leaves the file as it was.

One more test case: a fault set on one telescope should still be enabled after switching away and back. This exercises the coma's Enabled flag surviving SelectScope. I need to look at how SelectScope restores Enabled from ScopeTable, and whether it needs adjusting for that to hold.